The map editor can only show the 512 × 512 level map at its own size. On a large screen the 16-pixel cells are small, and placing single tiles precisely is tiring. The map view should be able to show the map enlarged, with each image pixel drawn as a square block. When the enlarged map no longer fits, the user should be able to scroll it. Painting, selections, pasting and the grid must keep working in level coordinates at any zoom. Scrolling and repainting one cell should stay cheap, so editing does not slow down when zoomed in.

Today PictureView draws its image unscaled at the top left of the drawing area, just inside a kBorder frame. paintEvent takes the event rectangle, moves it back by the border, clips it to image_.rect() and hands that area to drawImage, paintUnderMarkers and paintMarkers. updateArea only shifts a rectangle by the border. The mouse handlers subtract the border and emit that as the position. Everything assumes that widget pixels and image pixels are the same, which is exactly what a zoom breaks.

I want the scale to live in one place. Subclasses such as LevelView draw the grid, the region overlay and the markers in image pixels, and they should stay unaware of zoom. So in paintEvent I translate the painter by -scroll_ and scale it by scale_, then call the same paint hooks with an area given in image pixels. That area comes from flooring (widget + scroll) / scale at the corners of the exposed part that shows the image, clipped to the image. A QGraphicsView or a scaled copy of the image is the other obvious route. Both would force every overlay to learn about scaling, and a scaled copy would also cost memory at high zoom. The painter transform keeps each image pixel a square block for free.

The view needs three new pieces of state. These are scale_, scroll_ (in scaled pixels) and shown_, the size of the part of the drawing area that shows the image. The rest of the drawing area belongs to child widgets such as scroll bars. paintEvent fills whatever is exposed outside shownRect() with the window colour, so the corner between two scroll bars is not left as garbage.

setShownPart changes the view. If the scale or the shown size changes, I repaint the whole contents rectangle. If only the scroll changes, and the move is smaller than the shown part in both directions, I use QWidget::scroll on just the shown part. That moves the pixels already on screen, paints only the uncovered strip, and leaves the scroll bars alone. A larger jump simply updates the part. updateArea now takes image pixels. It scales and offsets them, clips them to shownRect(), and skips the update when nothing of them is visible.

Positions need care. imagePosition returns the border-adjusted point unchanged at scale 1, because callers may rely on sub-pixel values there. At higher zoom it floors to the whole image pixel under the pointer. Presses are still rejected outside the shown part rather than outside the image, because at zoom the shown part is the real clickable area. Moves and releases still report positions outside it while a drag continues. Flooring rather than truncating matters for negative positions. Callers elsewhere that subtract kBorder themselves, such as the paste code in frmMain, probably need to switch to imagePosition. The header comments about pixel units need updating as well.

A test should pin down several things. At scale 2 with a scroll, imagePosition maps a widget point to the floored image pixel. updateArea of one cell schedules only its scaled, clipped rectangle. composedImage stays unscaled. Presses on the area left for the scroll bars emit nothing. That area paints in the window colour.